The test helper that lists a pile's legal moves returns them as sorted text strings. Because of the sorting, tests cannot check the order in which the game window offers moves. That order matters, since hints and the preset target follow it. The helper should return the moves themselves, in the window's order, for one named pile.

Today MovesFrom goes through form.LegalMoves(). It can filter by source object name, and an empty source means every pile. It turns each move into text with MoveText and then sorts the strings. The sort throws the real order away. In the FreeCell test, for example, the sorted list puts "#4 -> FreePileView3" before "#4 -> TableauPileView3", so a test can't tell whether the window offers columns before cells. I'll make it return a TMoves holding the TMove objects unchanged, keeping only those whose source view's objectName equals the given name. Returning moves rather than strings also lets a caller still pass them on to Perform or inspect them.

I'll make source required and drop the empty-means-all default. Every call I know of passes a pile name, and a full list probably belongs to LegalMoves itself. The tests then need a way to render a move list as text. A MovesText(form, moves) helper joining with "; " would keep the expectations readable, and it probably needs adding or checking. The expected strings get rewritten in window order, which pins that order down. MoveText comparisons can drop .toStdString() if QString comparison works with the test framework.